When the record manager fails to commit, for example because the disk is full, the failure is silently ignored. Every write in that transaction is lost, yet the program keeps working and exits with success. Nobody learns that data is gone. A failed commit should be reported. Every later operation on an affected file should answer with that failure rather than appear to work. Flushing and closing should return a status. A run that had a failed commit should name the first failure and the file it concerns on standard error and exit with a failing code.

Writes are batched into transactions that are committed later. commit_due_stores does this every few calls, once a transaction is due. release_file commits when the last position on a file closes, flush_all commits every store, and an atexit hook calls flush_all. Each of these calls store->commit() and discards the result. An insert therefore answers BT_OK long before its data is durable, and if the later commit fails nothing reaches the caller. Another write path has the same gap: when SQLite cannot write, it may roll back the whole open transaction. The failing write returns an error, but the earlier writes it took down with it are never accounted for.

The caller has no channel for the failure except the status of some later operation. So I make the failure sticky per file. A commit of a store records the failure on every file open on that store, and from then on every operation on those files answers with it until the file is closed. A one-shot status would be worse: if it went to whichever call happened to trigger the commit, the next call would answer BT_OK and the loss could be overlooked. I also keep the first failure of the process, because the program's exit needs it even after every file has been closed. To make the message useful, each open file keeps a name: its path on the file back end, its file name on the SQL back end. It also keeps a flag saying whether it was written since the last commit. The failure then names the files actually written. If none were written, it names every file open on the store, and if no file is open, the SQL database.

Several edge cases need care. A successful operation may be followed by a due commit that fails, so execute has to check the position's file after commit_due_stores, except for an open. A freshly opened file with a failure already recorded on it answers that failure from do_open. Closing becomes fallible, so close_position and release_file return the file's failure. do_open reuses a block and closes it first, and that close's failure answers the open. An open refused for the wrong owner wrote nothing, so its close's status is dropped and the failure stays with the other files on the shared store. A position left over from before close_all holds no file and cannot fail. When a write fails, I check in_transaction: if the transaction is gone, I treat the loss as a failed commit.

On the SQL back end, create and drop commit on their own. I commit the pending writes of the open files first, so a failure there is attributed to those files and the create or drop costs only itself.

flush_all and close_all now return a status and can report the failure itself. configure ignores close_all's result, since the failure is still kept as the first. At exit, a failure would vanish with the process, so the hook writes it to standard error and exits with status 1. The callers of flush_all and close_all have to be updated. That includes the command-line entry point, which should finish every command by closing everything and reporting the first failure, the wait-for-user hook, the benchmark, the tests, and _btopen's reopen path. These probably need a shared function that turns a failure into text.

A test should run a child process with a file-size limit and SIGXFSZ ignored, after committing a first batch, and insert until a commit fails. It should then pin down what comes back: the failing status, and the same status from a later get, from another insert, and from a second position on the same file. It should also check what happens to a different file, which on the file back end probably has its own store and should stay unaffected. Finally it should check that the earlier committed batch survives.